A keyed data comparison chooses between keeping the Target's key table in memory and splitting it into parts on disk, and it makes that choice once, from the Target's row count. When that count is stale or too low, for example when the table has grown since it was counted, the in-memory table keeps growing past the configured key table budget. This can exhaust memory on large tables. The comparison should notice while it reads the Target that it has gone over the budget and carry on using parts. The results must be the same as when the count was right.

Today KeyRun sets m_parts once in its constructor, from keyPartsFor(t.p->count, keyTableBudget). If that gives 1, m_table is sized from the count, capped at 50000000, and every Target row goes into it through pairTargetBlock. The count is never checked against what is actually read. The constructor's own comment, "a table that grew since just grows it", admits this. A Target counted as one row but actually holding a million rows therefore builds the whole table in memory, and keyTableBudget has no effect. run() opens the part files only when m_parts > 1 from the start.

The fix is to check the budget as rows arrive. At the top of pairTargetBlock, while m_parts is still 1, I compare m_matched.size() times kKeyRowBytes with keyTableBudget. Once it goes over, I switch to parts for the rest of the run. The check runs per block, not per row, so the cost is tiny. The table can overshoot by at most one block, which is acceptable. Switching means choosing a part count, opening the part files, and moving the rows already in the table into m_targetParts. I do the move with the same partOf(key) routing and the same record shape that a split run uses, with the key, the fields, the row and 1 in the last field. I pick the new count as 4 * rows * kKeyRowBytes / budget + 1, bounded to between 2 and kMaxKeyParts. That leaves headroom for a Target several times larger than what has been seen so far, so one more overshoot does not break each part. I can't redo the split later, so some headroom is needed.

To move the rows I need to walk the table. I add forEach to KeyQueues, which visits every slot whose head is non-zero. I also add forEach to KeyTable, which follows each key's queue through m_rows[k].next so that rows come out in order for each key. That order matters: a Source row takes the first remaining Target row of its key, and the split path has to pair the same way the whole-table path would. After the move I replace the table with an empty one so its memory is actually freed. That is why m_table becomes a unique_ptr. The alternative is a clear or shrink method on KeyTable, but a fresh object is simpler and certain to release the memory. m_parts stops being const. I make it std::atomic<int>, since it may be read from other threads while blocks are being encoded; that still needs a look.

The file-opening code is now shared. run() and the new split both need the two KeyParts files plus m_sourceTexts when rows are shown, so I move that into openParts(). m_targetTexts is opened in run() regardless of m_parts, so it stays out of openParts(). The rest of the code has to branch on the new m_parts value rather than on the value from construction. In particular, after the split each Target block has to be stored rather than paired, and the Source has to be stored rather than paired against the empty table. That routing probably lives in the caller that picks pairTargetBlock or storeTargetBlock, and I need to check that it reads m_parts for each block.

For edge cases: if opening or writing a part fails during the split, it returns false through pairTargetBlock, the same way other temp-file failures do. Keys that already matched are not an issue, because no Source row has been read at this point. Rows that had no usable key never entered the table, so nothing is lost for them. Cancelling after a split should behave the same as cancelling during a normal split run.

For the test, keyPartsOnDisk gets a staleCount case, "split while read". It sets target.count to 1 for the budgeted run only. The comparison must then split partway through the read, and its recorded differences and counts must match the run that keeps the whole table in memory, with grid output switched on.